Archive data selections match only on the exact VIF, units included. A master that asks for average power in W (2B) or flow temperature in m°C (59) gets nothing back, because the meter stores kW (2E) and °C (5B). A selection should name a quantity, and the meter should answer in its own units.

Today `TSelection::Matches` compares the requested VIF with the record's VIF after masking only the extension bit (0x7F). Any difference in the exponent bits therefore rejects the record, so a selection of W power never reaches the meter's kW records. I want a static `Quantity` helper that strips the exponent bits, and `Matches` should compare its results. The 0x7E wildcard and the empty-VIF case still return true before that comparison.

One mask cannot strip the exponent for every VIF. Energy, volume, mass, power and the flows carry three exponent bits. Masking 0x07 from the temperatures would fold flow temperature (58–5B) into return temperature (5C–5F), so the 0x20–0x27 range and 0x58–0x6B keep two bits (mask 0x7C). Date and date-time (6C/6D) are treated as one quantity, and everything else compares exactly.

The archive telegram also has to offer period averages when a selection is active. Many selections must not overflow one long frame, so added records need a size cap. A test should check that selecting 2B and 59 returns alternating 2E/5B records, and that a large selection still yields a single frame whose length byte is consistent.